The mail window pulls its state from the notifier in pieces: the message fields, a separate status view, the next e-mail's text with its own change signal, and the raw settings. It reformats the settings page itself and rewrites every control on each change. The notifier should describe, in one place and under the controls' names, everything the window shows, including the settings page. The window should just follow that description and update only the parts that changed. The settings page must still keep what the operator typed until OK saves it, including after a failed save.

Today `refresh` copies the six fields from `service_.fields()`, the status pieces from `service_.view()`, and the message text from `service_.MemoMessage()`. When the shown settings differ from `service_.settings()` it calls `fillSettings`, which formats the port as a number and checks the auth index against `cboAuthType->count()`. Both `changed` and `messageChanged` trigger the same full refresh. So the window decides which settings to show and how to show them, and it has to remember `shownSettings_` and `settingsShown_` only to avoid overwriting what the operator typed on the settings page. The service's getters (`fields`, `settings`, `MemoMessage`, `configurationPath`) exist mainly to serve this assembly.

I want `MailView` to be the single description of the window. It gets `Fields`, a `Smtp` page holding the settings as display strings and indices, and `MemoMessage`, plus an equality operator. On the service side, `LoadConfiguration` and the renamed `saveSettings` both go through one `takeSettings`. That function fills the fields and the page, checks the auth type against `kAuthTypeChoices`, leaves the priority as chosen, and emits `changed`. `setMessageLines` and `newAlarmMessage` now emit `changed` as well, so `messageChanged` goes away and `bind` connects only one signal. The settings page then changes only when settings are loaded or saved, because only `takeSettings` writes `view_.Smtp`. The rule that typing stays until OK becomes a property of the view, and the window no longer needs its remembered-settings flags.

Why not simply rename `refresh` and keep rewriting every control? `setChangedText` and its relatives already skip equal values, but for the settings page an equal-value check is not enough. If a save fails, the view's page is unchanged while the line edit holds "smtp", and a full rewrite would throw the typing away. So the window keeps a remembered copy of the last view it applied, with `stale`, `changed` per member pointer, and `remember`. It returns early when nothing differs and touches each group only when that group moved. The message pane is compared by its lines before `setPlainText`, so the operator's own typing, which reaches the service and returns unchanged, does not reset the cursor.

`takeFields` now builds a fresh `MailFields` instead of copying the service's. The window is the source of every field there, so the remaining members, probably including the two combo indices, must all be read from the controls. I need to check that none is left at its default. `BitBtn1Click` and `Key_OutClick` call `applyView` after the command. Saving already emits, but `SendMessage` may change status texts without emitting on every path. Applying right away is cheap because of the stale check. The constructor calls `applyView` for the first fill, and the service constructor now puts `kStartMessage` into `view_.MemoMessage`.

Other users of the removed getters and of `BitBtn1Click` need a look and must move to `view()` or `saveSettings`. `SetNewMessage` disappears from the public declarations, so callers outside the service may be affected. The header comment should say that the window shows the view and forwards the operator's acts.

Tests should read state through `svc.view()`. They should pin down that a rejected save leaves `Smtp.SMTPPort` at "465" and the typed "smtp" in the port edit. They should also check that alarm lines reach the pane through the single signal, that manual pane edits reach `view().MemoMessage`, and probably, with a signal spy, that one `changed` is emitted per settings take.